When the server cannot open its log file, cannot bind its game port, or has to move the browser query port, the operator learns little. The console shows a single generic error line, or nothing at all, and the reason never reaches the terminal or the service manager's journal. We want these problems reported on standard error, naming the path or address and the system's reason. Quiet mode must not silence them, and they must not appear in the log file or on the console.

The server log today writes lines to the console and, once open, to the file, and quiet mode can suppress the console. There is no channel meant only for the operator. When open fails, the caller gets false and the path and errno are lost. I will give the log a separate error stream, defaulting to std::cerr and replaceable in tests via setErrorStream. I will add a diagnostic(...) call that streams its arguments, appends a newline and writes only there. It ignores quiet mode and never reaches the console or the file. I keep this apart from line() on purpose: reusing line() with a prefix would put operator noise into the log file and let quiet mode hide it.

For open failures I will keep an openFailure() string of the form "path: reason", for example "No such file or directory" for a missing folder. It is cleared once a later open succeeds. A folder given as the path has to fail with some reason after "path: ", so the test checks that prefix and a non-empty tail instead of an exact errno text, which differs by platform. Tests should pin down that diagnostics reach only the error stream even in quiet mode, that the file keeps only its opened and closed markers and the real lines, and that the failure text resets. A DiagnosticCapture helper will let the UDP endpoint and browser query tests check their own standard-error messages.